Opening a target, whether a file path or a snapshot reference such as "*1", is handled separately by the single view and by the comparison. Each works out the name to show, the file to read, whether it is an image, and whether it exists. The copies can drift apart. Readers should share one answer to "what does this target read", and a test should pin that answer down.

Today CSnapshotStore::ResolveTarget fills a name and a path through out-parameters. It returns false for a reference that names no record and leaves the name untouched in that case. CViewDoc then re-checks CSnapshotReference::IsReference for its image flag, calls std::filesystem::exists itself, and patches in the raw target when the title is empty. CCompDoc has its own private Resolve that does the same dance for each of two targets, with parallel name, path and image members. The image flag and the existence check sit apart from the resolution they depend on. I would rather return one value, CFileTarget, carrying path, name and image, with an Exists() on it. That beats tightening the out-parameter contract, because both documents and CCompareResult's target can then hold the same type.

A dangling reference keeps image true, takes the target text as its name, and gets an empty path, so Exists() is false and the "Can't open" message still names what the user typed. The test should pin down several cases. A plain path resolves to itself with image false. "*1" resolves to Hex00001.img with the snapshot's name. "*2" with no record does not exist. "*01" is probably parsed as a file name rather than a reference. The callers drop the <filesystem> and snapshotreference includes, and CCompDoc drops its Name/Path accessors. Any remaining users of those accessors need a look.